The test where slow clients must not starve the others is flaky on loaded machines. A slow client can legitimately be cut off because a pause between two lines ran too long, not only because the whole receive took too long. The test should accept either limit. It should also confirm that no slow client ever caused a render to start.

Today SlowClientsDoNotStarveTheOthers expects each of the 16 slow clients to get a 408. It then only checks that the body text contains "receiveSeconds". On a busy machine the trickle thread can stall long enough that the gap between two lines trips the per-read limit first. The body then names "readSeconds" instead, and the test fails even though the server behaved correctly. A substring search is also loose, since it could match the word anywhere in the body. I'd rather parse the body with json::parse, without exceptions, and read the "limit" field, accepting either "receiveSeconds" or "readSeconds".

While I'm here, the point of the test is that slow requests are refused before any work begins. So I capture started() at the top and assert it is unchanged after the trickle thread joins. That pins down that a request timed out mid-receive never reaches rendering. This probably relies on started() being a fixture counter of renders begun, which still needs a look.